The publishing tool can build a patch list and diff two lists, but it cannot check a published server. We need a way to confirm that every listed file is present with its listed size and that packed files unpack to their size, with an optional full hash check against the manifest.

Right now main sets up a build subcommand and a diff subcommand. After parsing, it runs RunBuild if build was chosen and otherwise falls through to RunDiff. Adding a third subcommand means that fallthrough can no longer be the default. Diff has to be tested explicitly with *diffCommand, and the new verify path takes the final return. If CLI11 is set to require a subcommand, that return only runs when verify was picked. That setting probably lives earlier in main and still needs a look. If it is missing, a bare invocation would quietly run verify with an empty server.

Verify follows the build pattern: an options struct declared in the header next to RunVerify, with the server as a required positional argument. The server can be a folder or an ftp address. It takes --list, defaulting to "patch.lst" and shown via capture_default_str, and a --deep flag for hash comparison, which is off by default because it reads everything. RunVerify itself still has to be written in another file. Tests should pin down that "diff" still dispatches to RunDiff, that verify without SERVER is a usage error, and the default list name.